On the parameter list window, when a masked WEP key box in the key table holds a character the VL cannot store, saving is refused with the password message. That message talks about "the password", which confuses an operator who was editing a WEP key and may look for a fault in the wrong field. A refused WEP key should get its own message, one that names the WEP key and says which characters a key may hold. Masked password boxes should keep the password message.

Today `cmdSaveAllSettings_Click` finds the first masked box holding a character its record cannot store, using `FirstMaskedBoxNotRecordText`. If there is one, it always shows `kPasswordCharactersText`. Otherwise it shows `kInvalidSettingsText`. The masked boxes come from three places: the boot block, the parameter tabs and the WEP table. Only the first two are passwords, so the choice of text has to depend on which box was refused. I plan to add a key-specific constant beside the password one, worded the same apart from naming the WEP key. I also plan a small `IsWepKeyBox` that checks the box against `m_wepBoxes`. That is simpler than making the refusal search return a kind tag, and it leaves `FirstMaskedBoxNotRecordText` as it is.

While I'm in this area, the key filter keeps its own `m_before`, updated on `textChanged`, and has its own `EnteredText` that duplicates the prefix/suffix scan in `Latin1Filter::KeepRecordText`. I'll move that scan into one shared `EnteredBetween` that returns a start and a length. I'll expose the base filter's accepted text through a protected accessor so `KeyTextFilter` compares against the same baseline as its base class. Then the separate tracker can go. The trimmed tail has to come out the same as before: input size minus start minus length.

The existing test gathers every masked box: 1 boot, 4 parameter, 8 WEP. It runs typed and pasted rows that hold bad characters, tabs and line ends through each box, and expects the password text every time. I'll pair each box with the text its refusal should show. That pins the password text for the boot and parameter boxes and the key text for all eight WEP boxes, in both tabs, while the count assertion stays in place.